When startup fails, the app shows a failure dialog and then quits with exit code 1. Nothing pins down what happens while that dialog is still open. A queued main-thread task, a page IPC call, a menu pick or a second startup failure could run behind the dialog or stack a second one. A page call could also be left hanging or be answered after the app has given up. The wanted behavior is that the dialog blocks everything else, only one dialog ever shows, and quitting ends the run with code 1. Pending page calls should be dropped, not answered. "Copy details" should copy the failure text once and then exit.

Today the failure path is covered only by the case where a report comes from another thread. That test checks that exactly one message box appears and that the run exits with 1. I think the headless backend answers message boxes straight away, so a test never sees the state where the dialog is up and other work is arriving. That state is the one that matters. The failure task runs the box on the main thread. Anything else posted meanwhile, such as a run_on_main_thread task, an IPC message from the page, a menu event or another report_startup_failure, either waits behind it or slips in.

What I want is for the dialog to act as the end of the run. While it is open, no queued work runs and no second box appears. Once the user answers, the app exits with 1 and the loop ends. Anything still queued is then discarded. The code offers another route: drain the queue once the dialog closes. That would run page calls and menu handlers against an app that has already failed, so I would rather the exit end the loop outright. One result follows from that. The page's close_guard_ready call is never run, so its promise is destroyed unfulfilled. Its future should be ready at once and throw std::future_error, and not block forever.

For a test to reach that state, the backend probably needs a way to hold message boxes open, to report whether one is open, and to answer it later with a chosen button. It also needs a way to fire a menu event and to report whether the loop is still running. I need to check what the test backend already offers and add what is missing. The failure code itself may need a guard so that a second report during an open dialog does nothing.

The tests should pin several things. After the run exits with 1 there is exactly one message box. The posted task never ran and the menu handler counted zero picks. The IPC future is ready and throws. For "Copy details", the loop is still running while the box is open. Answering with that button copies exactly once, the copied text ends with the failure detail after a blank line, and the run still exits with 1. I use a fake ClipboardCopier passed to startup_failure_task so the copy is observable. Shared atomics keep the flags valid across threads and beyond the lambdas' lifetimes.